Exporting the window list overwrites the chosen file before the bus is read. If the user presses "Abbrechen" partway, or the disk fills up, the old report is already gone and a truncated one sits in its place. A cancelled export also produces no message saying that nothing was saved. The export should write the file whole or not at all. On cancel or failure the previous file stays untouched and no stray files are left in the folder, and a cancel shows a notice. Output sent to a pipe cannot be taken back, so it should still end with the abort note.

Today `ListExport::writeFile` opens a plain `QFile` with `WriteOnly | Truncate`, hands it to `write`, then flushes and closes it. A flush that fails turns the outcome into `WriteFailed` and shows text 274. The truncation happens before a single controller is read. So a cancel during parameter 10 leaves a file holding the first part of the report followed by the "UNVOLLSTÄNDIG, da User-Abbruch!" note, and whatever was there before is gone. A full disk leaves a cut-off file in the same way. Both happen because the target is replaced up front instead of at the end.

The usual fix is `QSaveFile`, which the backup writer and the bus monitor already use. But the export may go to something that is not a regular file. `QSaveFile` writes a temporary file and renames it over the target. For a named pipe that would probably replace the pipe instead of feeding the reader, or fail outright. I want one small helper that all three places share. It writes a regular file whole or not at all, with open, device, commit and cancel. It writes straight through for a pipe, where taking output back is impossible anyway. I'll put it under platform as `WholeFile` and move `WriteBackupFile` and `TfmBusmonitor::saveTo` onto it as well. While touching `WriteBackupFile`, I'll check that `write` took every byte and cancel if not, instead of relying only on `commit`.

In `writeFile`, the outcome of `write` decides what happens. On `Cancelled` I cancel the file and show a notice captioned with text 116, with the backup "read cancelled" wording, so the user learns that nothing was saved. On `WriteFailed` I cancel and return, with no extra message, just as the old code skipped its flush check in that case. Otherwise I commit. A commit that fails, such as bytes that don't fit at the end, shows text 274 and returns `WriteFailed`. A file that cannot be opened still gives text 274 before anything is read from the bus. The header comment on `writeFile` has to say that a cancelled report writes nothing and leaves the file that was there.

Edge cases. The temporary must not survive a cancel or a failure, or the folder fills with debris. For a pipe, cancel has to leave the bytes already sent in place, so the reader still sees the abort note that `write` appends. A disk too small for the temporary has to fail cleanly without touching the old file. A file with no predecessor simply doesn't appear.

The cancel test should write a "report of yesterday" first, then cancel at the same request count as before. It then checks five things: the file is unchanged, the notice text matches, no request is sent after the cancel, the progress is not shown, and the directory holds only `liste.txt`. The second half creates a FIFO with `mkfifo` and drains it on a thread. It cancels again and expects exactly the partial report plus the abort note. That keeps the old byte-for-byte expectation alive where it still makes sense.

For a full disk I'll mount an 8 KiB tmpfs in the temporary dir. On it go the old report and a 4096-byte filler, so the new report cannot fit. The test expects `WriteFailed`, the text 274 error, the old contents, and only `filler` and `liste.txt` left. Mounting needs privileges, so the test skips when `mount` fails, and a scope guard unmounts it afterwards.